The capability class's three getters for supported serial configurations, protocols and commands return const references to its vectors. Callers can call them and silently drop the result, which is always a mistake. The compiler should warn when any of these results is ignored.

The class holds three vectors: supportedConfiguration, supportedProtocols and supportedCommands. It exposes each through a const getter that returns a const reference. These getters have no side effects, so calling one and ignoring the return value does nothing and is almost certainly a bug, perhaps a leftover statement or a mix-up with a setter. Today the compiler accepts that silently. Marking each getter [[nodiscard]] makes such a call trigger a diagnostic, and it does not change behaviour or the ABI.

The attribute needs C++17. I'd like to confirm the build already targets it, and since the constructor uses std::move, a modern standard is probably set. I'll apply it to all three getters together so they stay consistent. Existing callers that throw away the result will start to warn and need a look, especially where warnings are treated as errors. No runtime test applies. A build with warnings enabled is the real check that no caller discards these values.